Once play is pressed, the engine starts by running each plug-in over the first blocks of audio. With a slow plug-in this start can take seconds. If the user clicks the button again during that time, the click does not end the start. Playback still begins, or the click goes missing when it lands just as the start finishes. A stop pressed during the start should end it within the plug-in call already running, leave the engine idle with the button back on "Play", and never be dropped.

Today RequestStart moves state_ from WS_OPENED to the requested state with a compare-and-exchange, posts to the worker, and waits while the state stays at the request. When the worker finishes the start, EnterRunningState sets jobStarted_ and stores the running state with a plain store. That store means nothing can step in between: a stop issued while the state is still WS_PLAY_REQUESTED would just be overwritten once the start completes. There is also no path for cancelling a play that has not started yet.

I want a separate entry point that moves WS_PLAY_REQUESTED to WS_STOPPING_PLAY by compare-and-exchange, sets a startStopped_ marker, and calls CallStops so the plug-ins leave the call in progress. EnterRunningState should also switch from WS_PLAY_REQUESTED or WS_SAVE_REQUESTED with a compare-and-exchange and return whether it succeeded. That makes the race come out exactly one way. Either the stop wins and the worker notices its transition failed, or the worker wins and the stop returns false, so the caller knows it must stop a playing job the normal way. Forcing the state from the UI side would reopen that window.

On the RequestStart side, once the wait ends and startStopped_ is set, I clear jobStarted_, wait out WS_STOPPING_PLAY, and return false, so the caller sees an idle engine. The worker probably still needs a change to handle a failed EnterRunningState and reach WS_IDLE. The dialog needs the startingPlay_ and stopPressedWhileStarting_ flags so that a press during the wait is routed here. The test uses a 2 s sleepy plug-in and clicks 1 s into the start. It checks the start ends within 2.5 s of the press, the job and engine are idle, the button reads Play, and the job is still idle a little later.